The "protected panels already unlocked" state is a process-wide global. Tests must set and reset it by hand, and it can leak from one test or dialog to the next. It should belong to the run's settings, last only as long as they do, and never be written to the settings file.

Today the tests in this file set the global g_bUnlocked to 1 before showing the zone editor or binding panel for a screenshot. Cleanup has to zero it again so the next test doesn't start unlocked. The other dialog tests zero it in their init. The flag outlives any settings object, so forgetting one reset quietly changes what a later test sees. I want the flag as a plain member of CKxSettings, false by default. A fresh settings object then starts locked without any explicit reset. I'm putting it on the settings rather than the dialog because it should last for the whole run, across dialogs, the same as the settings do.

In this file the screenshot helper will set m_settings.m_bUnlocked, and the cleanup line for the global goes away. I still need to check that m_settings is rebuilt per test here, as the other test's init does with m_settings = CKxSettings(). The dialog code that reads the global must switch to the settings it is given. The main edge case is persistence: Save must not write the flag. The settings test should set it, save, and assert that the file text has no trace of it, while the usual keys keep their order.